A shadow ray that passes close to geometry and then runs past the far limit of the march should keep the partial penumbra it picked up on the way. Today such a ray probably ends with the wrong value, so soft shadow edges near occluders come out wrong.

The shadow function L marches a ray and, I believe, keeps a running minimum of a penumbra factor scaled by 128 times the distance over t. The cases in the Ends test cover rays along the floor and below it, but none where the ray grazes an object and then simply leaves the scene. My reading is that the exit branch taken when the march passes 100 returns something other than the running minimum, probably full light or a value from the last sample. A penumbra earned near an occluder is then lost. The fix belongs in how L finishes a march past the far limit. It should return the running minimum, not a fresh or constant value.

To pin this down I set up a ray from vec3(0,1.05,40) heading along +z. It grazes the sphere at height .05 at t = 10, so the running minimum is 128 × .05 / 10 = .64. The ray then leaves, and the first sample beyond 100 must end the march with that value. I run it with AP set to 50. The tolerance is .01, because where the samples fall around the closest approach will move the minimum a little. I leave AH at its default here. The floor cases above it should still pass unchanged.